The table-schema helpers (the table registries, stepCount, tableCount, forEachTable and the field kinds) live under the document layer, and the model and design field lists sit in their own folders. Loading code, tests and the dictionary checker all reach into the document layer for these. Schema description should stand apart from document reading so each can be used and understood alone.

Right now this file includes "design/DesignFields.h" and "model/ModelFields.h" and calls document::stepCount to compute kModelSteps and kStepCount. It also uses document::forEachTable in namesOf to list the table names. So a file that only needs to count or walk the tables ends up tied to the document namespace. The schema headers are moving into a schema folder and the helpers into a schema namespace. I follow that here by switching to "schema/DesignSchema.h" and "schema/ModelSchema.h" and calling schema::stepCount and schema::forEachTable. The registries stay where they are, under building_modelDB::fields::kTables and building_designDB::fields::kTables, so nothing else in this file changes.

I am not keeping namespace aliases or forwarding headers under the old paths, because they would let stale uses linger. That means every caller has to move in the same change: the tests, the store-name lookup, the file observer's table count, and the dictcheck describeField overloads on AsValue, KeyRef, SubRecord, EntryList and the other kinds. The existing test that expects the step counts to be 23 and 8 should still pass with those expected values unchanged. It pins that the move alters no behaviour.